When a history record has thousands of leads, each meter on a lead of its own, the history response lists every lane in the totals and in the choices. That can make megabytes of JSON for one page. The response should list only the first lanes and days and say how many more there are, so pages stay small and quick.

Right now totalsAndChoices writes the whole of page.lanes, page.days and page.laneLabels through appendList and appendTexts. A bench has a few lanes and a record a few hundred days, so that was fine. A record where every meter has its own lead makes those lists as long as the record itself. I'll cap both list writers at a fixed count. After each capped list I'll write a sibling count of the entries left out: lanes_more and days_more under totals, and lanes_more under choices. The count is zero when the list fits, so clients can always read the field. The limit applies to the results choices too, but they get no count, which is probably fine since they are few.

A test should write 250 lines, each with a distinct lead. It should then check that both lane lists have 200 entries, that both lanes_more are 50, that days_more is 0 and that total is still 250. That shows the cap trims only the lists and leaves the overall total alone.